The spreadsheet export layer still reports its errors in English, but the rest of the program is meant for Portuguese-speaking users. When a range argument cannot be parsed, a picture index is out of range, LibreOffice Calc is missing, the temporary folder or the intermediate file cannot be written, or LibreOffice fails to convert or produce the workbook, the user gets an English sentence in the middle of an otherwise Portuguese interface. These messages need to be in Portuguese. Any detail appended to them, such as the offending text, number, path or LibreOffice's own output, must stay as it is.

In this file the errors come from two places. The first is the object member dispatch, where a "Range" lookup throws std::runtime_error when ParseAreas rejects the text and a "Pictures" lookup throws when k is below 1 or above the number of pictures in m_book. The second is SaveBook, which throws when CalcProgram() comes back empty, when the QTemporaryDir is not valid, when writing book.fods fails, when the LibreOffice process does not finish normally with exit code 0 within the timeout, when the expected book.<ext> file is missing, and when copying the result to FileName fails. All of these messages are English literals. This work is part of a wider pass that moves the framework's exception texts to Portuguese; the object registry, the persistence reader and writer, the OLE factory, forms and queries are getting the same treatment.

I am changing only the literal prefixes. The dynamic parts stay exactly as they are: the range text, std::to_string(k), the source and target paths, and p.readAll(). That keeps the messages useful for diagnosis. I thought about pulling the strings into a translation table or running them through Qt's tr(), but the sibling files simply hardcode the Portuguese strings, so I follow the same pattern here.

One thing to be careful about: these are std::string concatenations built from narrow literals, not QStringLiteral. Accented characters such as "ã", "ç" and "á" end up as whatever bytes the source encoding produces, so I need to check that the file is saved as UTF-8 and that the place that turns std::runtime_error::what() into a user message decodes it as UTF-8. If it decodes as Latin-1, the accents will come out garbled. The other phrasing choices are small: "Não foi possível gravar" covers both write failures, and "planilha" stands for workbook.

The tests should check the exact new texts wherever they compare messages. For example, a Pictures lookup with index 0 should produce "Não há a imagem 0", and an unparseable range should produce "Intervalo inválido: " followed by the text. Tests elsewhere that still expect the English text, such as the Excel export test already being updated for the OLE message, will need a look. A round-trip test should confirm the accents come through what() intact.